When line-ID comments are enabled, every token that starts a printed line makes the printer seek back to the start of its source line, and a reader already past that point has to read the file again from the beginning. The sequence area should be read once per source line. Each print pass must still show the current file's text, because the files behind the source-file indexes can change between passes.

The pretty-print and fragment-print entry points each set the main level, create the source readers when gen_src is set, clear st.currentReader, and then print the tree. For a line-ID comment, SrcPrintText currently calls SetPosn to the line's column 0 and reads six characters every time. I am making it remember the last file index, line and six characters, and reuse them when the next token is on the same line. That memory is global and outlives a pass, so a later pass could print an earlier pass's sequence area for the same index and line after the file behind that index has changed.

The simplest fix is to clear the memory at the start of every pass, right after the readers are set up, in both PrettyPrint and FragmentPrint. I clear it even when gen_src is false, which costs nothing. Keying the memory on the reader pointer would be fragile, since readers are rebuilt and a pointer could be reused. A test should run two passes in which the file behind one index changes between them, and check that the second pass prints the new sequence area. It should also check that several tokens on one line still print the correct six columns.